Turning long texts between UTF-8 and a string's UCS-2 units, or encoding a string's 1-, 2- or 4-byte units as UTF-8, still goes through plain loops, with only a 256-unit fast path for the encoder. On large inputs this is a clear cost on machines that have AVX2 or AVX-512. Where the processor supports them, these conversions should use vector loops automatically. The results must stay the same: the same stop points, stop reasons, surrogate handling and byte counts. Tests should be able to run each kind of loop the machine supports and compare the results.

Right now `utf8_to_ucs2` walks the input one byte at a time. It tracks the widest character it writes and returns that as `widest`. `encode_units` checks 256-unit blocks for surrogates and encodes them in bulk when the output surely has room, and only for units wider than a byte. Everything else goes through a per-character loop. That loop stops when the output is full, when fewer than 4 bytes remain for a non-ASCII character, or at a surrogate under `Surrogates::STOP`. Nothing here uses the vector units that most current processors have.

I want a choice of loops, plain, AVX2 or AVX-512, passed as a trailing parameter. It defaults to `best_loops()`, which picks the widest the processor offers. Callers stay unchanged, and tests can force each variant. I could select the variant once behind a function pointer, but then tests could not run the plain path on a machine with AVX-512, and the header promises that every variant is exercised.

For decoding, I let the vector block run first and then hand over to the existing plain loop at `d.read` and `d.written`. The contract is that the block stops either at the end or at a point where the plain loop would also stop. The plain loop then works out the exact `Stop` reason (CUT, WIDE or INVALID) and the exact offset, so that logic exists once. Tracking the widest code point across vector lanes is awkward. The callers probably only need to know whether everything fits in Latin-1. So the result drops `widest` in favour of a `latin1` flag. It starts from what the block reports and is combined with the plain loop's `widest < 0x100`. I still need to check every user of `widest` and move it to the flag.

Encoding is subtler. A vector block can stop at a surrogate, at a character it does not handle, or where the room is too tight. It must not drop the rest of a long text onto the scalar path. So I make it a cycle. First the block runs. Then up to 16 units go one at a time, since `stretch` is `min(count, i + 16)`, which gets past whatever stopped the block. Then the block runs again. The cycle ends on a real stop (full output, fewer than 4 bytes left for a non-ASCII character, or a surrogate under STOP) or when `i == count`. Each pass either moves forward or stops, so it cannot spin. With plain loops, `stretch` is `count` and the old 256-unit path is kept, so that case is a single pass, as before. The byte-unit instantiation now reaches the vector encoder too, which the old `if constexpr` never gave it.

Edge cases I care about are a block that reads nothing and a surrogate at the very first unit. Others are output room just under what a block needs, surrogates under DROP or replaced with U+FFFD in the middle of a vector-sized stretch, and inputs shorter than one vector. The stop-on-room checks in the scalar part have to stay exactly as they are, so that the streaming callers that loop on `read` and `written` see the same boundaries.

Tests should run every variant the CPU supports and compare it with PLAIN on the same input. They should compare `read`, `written`, `stop`, `latin1`, `surrogate` and the output bytes. Lengths should land around and across vector widths. The inputs should include cut sequences at the end, invalid bytes, characters beyond U+FFFF for the WIDE stop, Latin-1 versus wider text, and output buffers sized to force a stop partway through a character.